Several test files each carry their own copies of small probe-packet helpers: building probe datagrams, reading a sequence number back, and opening a socket that nobody else can bind. These copies drift and add raw socket code to the tests. The tests should share one version of each helper.

The CAddTx test has a local sequenceOf helper. It wraps a QByteArray in CProbePacket::Parse and returns GetSequence, or 0 when parsing fails. The CAddRx and CRxSocket tests each define their own probe() builder with slightly different default parameters. They also each carry an identical exclusiveSocket that calls socket and bind by hand and needs arpa/inet.h and unistd.h. I want one shared test header, Probes.h, to offer probe building as probeBytes and sequence extraction. Every test then includes that header instead of CProbePacket.h. The CAddRx test calls probeBytes(sequence, frequency), so the shared builder has to keep frequency as the second parameter and size as the third, with a default size of 100.

For the exclusive socket, I'm not adding another helper. UdpPeer already owns a socket for its lifetime, so I give it an exclusive flag that skips SO_REUSEADDR. A test then holds the port with a std::unique_ptr<UdpPeer> and frees it with reset() in place of close(). The existing tests are the check: the byte-offset corruption cases and the bind-failure-then-retry case should behave as before. The remaining sequenceOf callers in the CAddTx test still need a look to confirm they resolve to the shared version.